Three test files each define their own identical file-local `kCues` subtitle text: three cues at 1–2 s, 3–4 s and 5–6 s, with a gap before each. The copies can drift apart. Tests should share one definition from the common main-window fixture header.

The shared fixture header already holds `kThreeCues`, but that table runs 1–2, 3–4 and 4–5 s, so cue 3 follows cue 2 with no gap. It also carries "(laughs)" in its text. The command, model-news and wiring tests instead need a gap before every cue. For example, `cursub = 2` has to be a gap, and one comment notes that cue 3 comes after a gap at 5–6 s. So they can't simply switch to `kThreeCues`, and changing that table would break whatever depends on its current timing. The clean option is a second inline constexpr table in `tltest`, beside `kThreeCues`, with the text of the local copies.

Once the table exists, each local `kCues` goes and every `load(kCues)` becomes `load(tltest::kSpacedCues)`. That includes `loadAndOpen` in the wiring fixture and the `PlayWait` SetUp. A comment giving the three cues and their gaps goes into the header in place of the wiring file's comment. The bytes must match the old copies exactly, including the CRLFs and the trailing blank line. The existing assertions then act as the check, so no new test is needed.